The desk's name search treats some typed characters as patterns instead of text. A percent sign or underscore in the search box matches any run of characters or any single character. A bracketed code such as "[25000002]" is read as a set of characters, so the listener whose name carries that code is not found. Typed text should match exactly as typed, as an apostrophe already does. While covering this, I also want tests for a few "Оплатить" outcomes: a student without a contract line, a null remainder, and where the keyboard focus ends up after a payment is taken.

At present `anywhere` wraps the typed text in '%' on both sides and hands it to `db::sqlString`. That handles quoting, which is why an apostrophe already searches as text and why a slipped-in statement finds nobody. It does nothing about the pattern characters of LIKE, though. '%' and '_' pass through as wildcards. '[' opens a character set on both engines. So "[25000002]" asks for any one of the characters 2, 5 or 0, not for the bracketed code itself. "Нуралиева%[25000002]" and "Нуралиева_Мария" can also match rows that the user never typed.

The code points to two fixes. One is an ESCAPE clause on every LIKE the search builds. The other is to change the literal itself. I prefer the second. Every query goes through `anywhere`, so a single place changes and the query texts stay as they are. An escape character would have to be declared in each statement, and it would have to behave the same on both database engines the desk runs on. Putting each wildcard character in a one-character set, such as "[%]", "[_]" and "[[]", is read as that character by both engines. I walk the typed string character by character and wrap only '%', '_' and '['. A lone ']' has no meaning outside a set, so it stays as typed. The outer '%' wildcards are added after the escaping, so they keep their meaning. Quoting still happens last, in `sqlString`, so apostrophes are handled exactly as before.

For the search tests I add rows to the existing data table. "[25000002]" on the full name has to find Nuralieva. "Нуралиева%[25000002]" and "Нуралиева_Мария" have to find nobody, because no full name contains those characters literally. The apostrophe row and the "x' OR 1=1 --" row stay as they are, and they guard against the escaping interfering with quoting.

The "nothing changes" test needs a third case. I insert a student, 901, who belongs to the desk. His only movement row has rate 99, a stage with no course, so he has no contract line. Searching "90000901" by full name should list him, and "Оплатить" should still leave the main window untouched: faculty and student lookups empty, amount empty, AddBtn disabled. I switch the close-box row to search by `kNuralievaCode` and pass `NameField::FullName` explicitly, so every row goes through the same field. I also record how many names the card lists. That makes it clear whether each case found nobody ("Щщщщ") or found exactly one person and then declined. Otherwise an empty result would pass for the wrong reason.

There are two further cases about the payment form. In the normal path, after a remainder of 25500 is proposed, the focus should land on `DateTimePicker`, so I assert `focusWidget()` there. For a remainder the database leaves null, I reopen `ADOQ_Payment1V` inside the card callback with `NULL AS ost_sum` for student 2. The student should still be chosen, `Oplata_Edit` should stay empty rather than show a zero, and the focus should go to the amount field so the operator types it. Whether the form code already does all of this still needs a look when these tests run.

The search fix stays confined to the literal builder, so the callers building the surname and full-name queries probably need no change. I will still check that none of them wraps or escapes the typed text a second time.